The Viewport scroll-key test table aligns its trailing comments by hand, with extra padding. This does not match the project's formatter output, so running the formatter produces unrelated whitespace churn. The table should match formatter output so that later formatting runs leave it alone.

In the ViewportTest case table for scroll keys, several trailing comments are padded with runs of spaces. The intent is that they line up in a column with the comment on the longest entry, the "end", "down", "down" case. The formatter does not keep that hand alignment. It aligns trailing comments only across consecutive commented lines. Here the commented rows are split up by rows without comments, so each comment should sit two spaces after its entry. The other files in this sweep get the same treatment: short functions are joined onto one line, long calls are rewrapped, and comments on adjacent lines are aligned.

I will only normalize the spacing before the comments on the "up", the double "pgdown", the "ctrl+d" and the "x"/"enter" cases. The keys, expected offsets and comment text stay the same, so the test's behaviour does not change. No new test is needed. The check is that the existing table still passes and that running the formatter again leaves the file unchanged.